When another program changes files in the site folder, the site watcher reads the site again and then pops up the end-of-check report box, as though the user had asked for a check. It also treats hidden files, such as an editor's swap or lock files, as new entries and rechecks the whole site for them. A re-read the user did not ask for should happen silently, and hidden files that come and go during editing should not start one.

Right now CheckFolder, unless its folder is empty, ends by calling ReportEndOfCheck. Reopen calls CheckFolder, and the site watcher's callback goes through ReopenButtonClick, so a change on disk brings up the same report a user sees after asking for a check. I want to give CheckFolder and Reopen a Quietly parameter that defaults to false. Quietly skips only the report: the counters are still reset, the folder is still scanned and reachability is still marked. With the default, OpenFolder, LoadProject and other callers keep their behaviour. In the main window I'll split the button handler: a new ReadSiteAgain(Quietly) keeps the scroll position, ReopenButtonClick passes false and the watcher passes true. A global "suppress report" switch on the run context would be simpler, but it would be easy to leave set by mistake.

Separately, FindDiskChanges marks an unfamiliar path as Unknown, unless it is an ignored folder, and that causes a re-read. A swap file like .c.html.swp shows up as soon as a page is opened for editing. Entries whose bare name starts with a dot should be ignored; they can appear at the next check. Tests should check that a dot-file is not Unknown while c.html and new/ still are, and that a watcher-driven re-read adds no message to Services.Messages.